Each interpreter's per-interpreter state is kept alive by a plain counter. Every function adds a hold, and the interpreter's dictionary entry stands for one more. The garbage collector cannot see these holds. When a function refers to the state and the state's objects can lead back to that function, the cycle is never collected, and the collector gets a wrong picture of what the state keeps alive. The state should take part in garbage collection the way CPython's own module state does, so cycles through it are collected. Functions that outlive their module, including during shutdown, must still find it.

Today the state is placement-new'd into PyMem_RawCalloc memory. A capsule placed in the interpreter's dictionary owns it, and forget() drops the interpreter's hold when the dictionary is cleared. Functions call hold() when made and release() in dealloc, and holders_ counts them all. Because the count is opaque, no function's traverse reports the state and nothing traverses the state's own references, such as the constants tuple. Any cycle through the state is therefore invisible to the collector.

I'll make the state live inside a GC-tracked Python object from a heap type built with PyType_FromSpec. The State is constructed in that object's storage and given a back-pointer, object(), so functions can hold it with Py_INCREF and let go with Py_XDECREF. The type's traverse, clear and dealloc call the State's own traverse() and clear() and its destructor, and it disallows instantiation. This replaces hold(), release(), forget() and holders_. A custom refcount with GC hooks bolted on would just reimplement what a Python object already gives me. The function's traverse must visit the state object, but the function's clear must not drop it, because a call still reads names through it. The state's clear() is what breaks cycles. In the function's dealloc, the state reference has to be released after tp_free, because freeing the function may be what frees the state. The lookup from the dictionary now has to check that the entry really is a state object, which it can do by comparing tp_dealloc, since each interpreter makes its own type.

Tests should pin down three things. A cycle of a function to the state and through the state's references back to the function is collected. A function kept alive past module teardown can still be called while the interpreter shuts down. A subinterpreter that is finalised and then recreated gets a fresh state.